When a tag save writes the file but the song's library row (or album rows) cannot be updated, the failure is silently swallowed and the save reports success. The library then disagrees with the files without anyone knowing. Tool saves, including the command-line "from name" tagging, should report that the tags were written but the library row was not updated, and say why.

Today `updateLibrary` returns void. `finishSave` calls it inside a catch-all that discards any exception, so a failed row edit or post is invisible. `SaveToolRecord` returns whatever the file write returned. The per-file tag access in the CLI has the same problem: `updateRow` ignores a failing `edit()` and the result of `post()`. I'll make `updateLibrary` return bool and record the reason in a new `m_rowError`, exposed through `lastRowError()`. A missing library or a song that is not in it is not an error, so those paths return true. A catch of `std::exception` fills `m_rowError`, and `finishSave` prefixes it with the file name.

I keep `finishSave`'s own result tied to the file write, because the editor's normal save shouldn't turn a written file into a "failed" one. Only `SaveToolRecord` folds the row error into `lastError` and returns false, and the header comment says so. `m_rowError` must be cleared at the start of each `finishSave` so a stale error does not leak into the next save. While here, a renumber exception should stop the save instead of writing numbers that were never made. Tests should cover three cases: a failing post gives a false return with the message, a song absent from the library still succeeds, and a later successful save clears the error.